A user-defined import format that backtracks heavily can make importing a price history take an extremely long time. Each line appears to get the full regex matching allowance on its own, so the cost grows with the length of the file. I want one matching allowance to cover the whole import. Once it is used up, the import should stop and report the usual regex matching error, keeping the quotations already read. Ordinary long histories must still import completely.

Today the import probably runs one regex search per piece of text, and each search probably gets its own match limit. A format like "((a|aa)+c|a)" in front of the close group burns nearly that whole limit on every line before it falls back. A few hundred lines then cost a few hundred times one match's worth of work, and a longer file costs proportionally more. I could lower the per-match limit, but that would hurt legitimate complex formats on a single line and still let the total grow with file size. Instead I'll keep one budget that all searches in an import draw from. When it runs out, the import ends the same way a failed match does: status 1 and "RegExp matching error -47". The quotations parsed before that point stay in the list.

The budget has to be large enough that plain formats never come near it over long files. Otherwise the fix trades one failure for another. The tests should pin both sides. For 300 lines of 24 'a's followed by "1.5", the import must fail with that exact message and status. It must keep more than zero but fewer than 300 quotations, each with close 1.5. For a 20,000-line CSV history with the default format, all 20,000 rows must arrive and the last close must be 19999.25. The run must still end in the normal way, with status 1 and "No match found for specified data format!".